The editor gives no sign of what I have changed since the mission was last saved. The status line only says how many rows are selected, and the map shows each marker where it is now, not where the archive has it. So before saving I cannot tell how much I touched or where things used to be. I want the status line to also say how many rows differ from the saved mission. I want the map to be able to show a moved object's saved position next to its current one. Both should reset as soon as I save, or when undo brings everything back to the saved state.

Right now SyncMapSelection pushes the selected rows into the map view and writes "N selected" straight into m_status. The document listener in ConnectMap reacts only to Kind::Cells, by calling SyncMapPositions. So nothing on the dialog side knows about the saved texts. The document already keeps a SavedTexts through Saved(), with per-cell Saved(row, col) and ChangedRowCount(). The table model is starting to tint changed cells from that data, and the map is getting a Changes switch. The dialog has to feed the map and the status line from the same source.

For the status I split the text building into UpdateStatus. It joins the selection count with a changed-rows count taken from ChangedRowCount(), and uses singular wording for exactly one row. The selection count has to survive between calls, so SyncMapSelection stores it in m_nSelectedRows instead of writing the label directly. UpdateStatus then runs on every Cells change as well, because a plain edit changes the count without touching the selection.

For the map I add SyncSavedPositions over a set of rows, and SyncMapPositions calls it for the rows it just moved. For each row I look up the saved X and Y. If either one differs, I rebuild the saved point, using the current cell for whichever coordinate was not changed. I set a saved position only if both coordinates parse and the point is not equal to the view's current position. Two cases give no saved position: a saved cell that holds no number, and an edit whose parsed value lands on the same point. Otherwise I clear it with nullopt. When CleanState arrives and the document is clean (a save, or undo back to the saved rows), I clear every saved position at once, repaint, and update the status. OnRefreshMap resyncs positions from the model, so it also needs to rebuild saved positions for the rows that Saved().Changes(TableRows()) reports. Otherwise the ghosts would disappear after a refresh.

A test should check these things. Moving a row sets a saved position at the archive's coordinates. Editing only Y keeps the current X in the saved point. Undo to clean, or a save, clears the positions and the "rows changed" text. The status reads "1 row changed" versus "%1 rows changed" correctly alongside "selected". The checker's view of the clean rows is probably the reference to compare against.